When the program runs under mpiexec on several processes, a deck whose ISOLV (or ISOLVC, when transport is on) selects one of the single-process solvers is accepted as it stands. That solver cannot share its work across the processes. Such a run should stop while the parameters are read, with a clear message that points to the PETSc selectors, so no parallel run goes ahead with a solver that does not fit it.

read_parm already checks ISOLV and ISOLVC. The ISOLVC check stops a value below -5 that is not a PETSc selector (-10 to -14), and petsc_solver tells the two kinds apart. Nothing looks at the process count, though. The project can now run one deck on P processes, where every process reads the whole deck and only the PETSc solves are shared. A serial selector would give each process its own full solve, or worse, leave the processes out of step in the next agreement. The right place to refuse it is next to the existing selector checks, before the rest of the file is read. That way the stop comes early and goes through parm_stop like the other parameter errors.

I'll guard on proc_count() > 1, so a single process keeps today's behaviour exactly. ISOLV is always checked. ISOLVC matters only when ITRANS is not 0, because without transport it is never used. A small lambda builds the same two-line STOP text and the listing message for either name, and each reports its own line. The message names -10 and mentions -11 to -14. A test should run with two processes and a serial ISOLV, and then with ITRANS = 0 and a serial ISOLVC, checking that the first stops and the second does not.